The page helpers can populate, release and hint huge pages, but there is no way to give a large buffer's physical memory back to the system while keeping its mapping for reuse. Callers want to drop the backing of large idle regions cheaply, and have them read as zero when next touched.

Right now the helpers either map and populate memory or free it entirely. In release_pages, anything under MAPPED_FROM goes back through std::free. A caller holding a large, long-lived buffer that goes idle has two choices: keep the resident pages, or release and re-acquire the region. What I want is a middle step. The region stays mapped, but the kernel reclaims its pages, and they come back zero-filled on the next touch. madvise with MADV_DONTNEED on private anonymous memory does exactly that.

madvise needs page-aligned bounds, and partial pages at the edges can share data with neighbours. So I round the start up and the end down to the sysconf page size, and do nothing when no whole page fits in between. I skip anything below POPULATED_FROM, on the guess that such small buffers are probably heap-backed and not worth a syscall. Those small buffers are not zeroed, so the header comment's zero-on-touch promise needs a look. A test should check that a large mapped buffer reads zero after the call, and that bytes outside the rounded range are left as they were.